The preferences form is hard to extend and easy to get wrong. Each setting's label, stored key, slider range, pop-up options, when its change is written and what must be told afterwards are spread across separate state members, one-off row builders and a long hand-written list. Adding or fixing a setting means touching several places that can silently drift apart. I want each setting described once, and the form built from those descriptions, with the same layout, labels, control ids and write behaviour as today. Tests should also be able to ask what the form shows for a given key.

Today the view holds one `State` per setting, and the form lists every one by hand. Check boxes go through `checkBox(labelKey, state, onChange)`, where the label key doubles as the control id, so the id is "prefs.verbose" for the verbose-logging key. Sliders take their upper bound, step and text width as arguments at each call. The capture rule has its own `captureRuleRow`, which writes `capturePrimaryRule` on the next turn. The stage reserve has an inline writer that writes and then posts `StageIntegration::stateDidChange` on the next turn. The gap sliders write at once. Each of these facts lives at a different call site.

The root problem is that nothing ties a stored key to its label, control kind, range, options, timing and follow-up work. So I move all of that into one table of rows keyed by setting key, in the companion file. Each row carries a title, a control id, an action variant (number, text, or the boolean default), a range, options, and a `WriteTime`. The form then asks only for `control(key)`. That function looks the row up, builds a slider for a number action, a labelled pop-up for a text action, and otherwise a check box. The ids come from `row.controlId()`, which must reproduce the old ids, or UI tests that find controls by id break.

Timing goes into one place, `changeAction<T>`. It writes at once for `now`, and otherwise defers with `nextTurn`. Before deferring it fills in a context: the snap grid for `nextTurnWithGrid`, fetched via `snapGrid()` at change time, or the layout store from the environment for `nextTurnWithLayoutStore`. The context and value are captured by copy. The row is captured by reference, so the rows have to be long-lived, probably a static table. I explicitly instantiate the bool version, probably because it is used from another translation unit. The side effects become named functions in the table's file, such as the verbose, snap-bar, snapping and stage handlers. The stage reserve's handler still writes then posts the stage notification, now through `row.key`. I could have kept one writer lambda per call site, but that is exactly the scatter I am removing.

The language row stays special. It is driven by `applyLanguageChange` through `deferToMain`, not by a stored key in the usual way. It shares `labelledPopup` with text rows, so both keep the same 220-wide frame. `formElements` becomes `section` and `setting` helpers. These keep the order, the headings, the dividers and the extra bottom padding of 6 and 4 as before. The headless cursor, menu, snap bar, drag and gap settings become a loop over keys, including the literal "MinimalMenuMode".

Other edits follow. The header loses the per-setting state members and gains the table description, with `uiReady_` and `selectedLanguageCode_` renamed. The environment keys change from constexpr pointers to static functions. Every caller, including the test fixture, has to call `snapGridEnvironmentKey()`. The includes for NotificationCenter and StageIntegration and the `PropertyValue` using-declaration go, and DisplayLayoutMemory comes in for the store context.

Tests should pin down what the form shows for each key via a `shown(key)` helper that fails when the form has no value. They should also check that control ids are unchanged. They should check that `now` rows write synchronously while deferred rows write only after a main-queue turn. And they should check that the grid, shell and stage notifications still fire for the rows that had them. A deleted or mistyped table entry should fail loudly rather than render a bare check box.